When a pass names a database that does not exist and the table for it cannot be created, the pass still carries on. Every row it produces is then lost. Instead, the pass should stop there and leave its inputs in place so a later run can process them.

Step 13 of startAndRun calls pass.store.createTable when databaseState is 0 and keepsDatabase is set. Today the result is discarded with a void cast. The old comment relies on the run loop's later open failing, being logged, and so keeping the inputs. I don't fully trust that chain. If the open doesn't fail the way that comment expects, the pass goes on to compute the output path and run, and its rows have nowhere to go. It is simpler to check the result right here with succeeded() and return early. createTable already logs the reason, so there is no need to log again.

Returning early from this function is only correct if the caller treats an unstarted pass as leaving its inputs untouched. That still needs a look. I'm relying on the inputs staying put because no step after step 13 runs, but I haven't confirmed that nothing before step 13 has already consumed or moved them. A test should make createTable fail for a missing database and then check three things: the pass does not run, the inputs remain, and a later run with a working store processes them.